Three panel widgets (the self-sizing label, the button and the readout label) each repeat the same block that applies text and font only when they change and reports whether a resize is needed. Keep that behaviour, but have it written once so the copies cannot drift apart.

Today each of these widgets keeps its own Applied<std::string> and Applied<const QFont*>. Each compares the incoming text and the font pointer from panelFont and calls setText or setFont only on a change. If either changed, it sets a resized flag that triggers placeSelfSizingLabel or a reposition. The three copies differ only in the widget type, in the string they are given and in how that string turns into a QString. One uses qs, the other two use QString::fromStdString. The button passes an empty string when the label is placed elsewhere. I'll put one small class next to Applied in this header, templated on the widget so that both QLabel and QAbstractButton work. It needs QFont and <string> includes.

For the button I'll pass a static empty std::string instead of a temporary. The emptiness check stays the same: an empty std::string turns into an empty QString, just as before. The font is still tracked by address, because panelFont probably hands back cached fonts. Tests should check that a repeated apply makes no setText or setFont call and returns false, and that a change to text or font alone returns true.